When Orvane is already running, a second `orvane URL` only queues its URLs and prints nothing back, so scripts can't see what happened. Two starts at the same moment can both come up on the same store and displays. `orvane --once URL` starts a second application beside the resident one, and even alone it resets brightness to the default preset. A failed `--rig-out` write still exits 0. An error in the event loop, or a closed stdout (piping into `head`), can skip restoring the displays. The reported version is hard-coded. All of this should behave sensibly.

Today `main` asks `InstanceChannel::forward` whether an instance listens before it even loads the rig. If none does, `runResident` builds the machine and calls `makeApp`, which opens the store, and only then tries to claim the socket. Two starts can both pass that first check, and both open the store before one of them loses the socket. The loser then just prints an error and leaves. The channel callback gets one URL at a time, posts it to the loop, and the peer only waits until its message is queued. So the sender never learns what the instance did with it.

I want the socket claimed first, before the machine and the app exist. The losing start then becomes a forwarder: I catch the new `InstanceRunning` separately from other failures and hand the URLs over. If that forward also fails, the other start hasn't begun listening yet, so I say "try again" instead of guessing. Because the channel now exists before the app, the handler can't capture a delegate reference. I keep an `AppDelegate*` that is set right after `makeApp`. The posted work goes through `whenLaunched`, so a batch that arrives early waits until launch.

To send results back, the channel now delivers a whole batch with a `Reply`. I wrap the stdout logger in a small logger that mirrors every line and, between start and stop, also collects it. Each batch runs inside such a capture, and the collected text becomes the reply. A mutex guards the capture, since log lines may come from other threads. Batches run on the loop one after another, so one capture at a time is enough. The forwarding side, a shared helper, prints the answer. With no URLs it keeps the old "already running" line.

For `--once` with URLs I try the hand-over first. A resident instance should do the work rather than a second application on the same store. Without URLs, or with nobody listening, it still runs locally. There I set `applyDefaultPresetAtLaunch` to false, so a one-shot volume command doesn't change brightness. The early forward for the resident path goes away, because the claim-then-forward order now covers it.

Robustness: `writeRigOut` returns false on failure, and both modes turn that into exit status 1. Launch, URL handling and `loop.run()` sit in a try block, so an escaping exception is reported and `terminate()` still restores the displays. SIGPIPE is ignored so that a closed stdout fails quietly instead of killing the process before termination. Teardown order matters: reset the channel, stop the signal thread, then `rt.shutdown()` to join the I/O threads before writing rig state and dropping the app. Nothing should still be touching the machine at that point. `kVersion` comes from `ORVANE_VERSION`, which the build presumably defines; that still needs a check.

The channel tests should cover several things. `forward` returns exactly the handler's reply. A line containing a newline is not delivered. A second channel on the same path throws `InstanceRunning`. An unsent reply still ends the peer's wait. Beyond the unit tests, I'd like an end-to-end check: two concurrent starts end with one resident and one forwarder. A failing `--rig-out` path should give exit 1, and `--once` should leave brightness alone.